The device-file path and the combined-conversion path each keep their own copy of the loop that imports every input and gathers one category per input with POIs. They should share a single behaviour, so that failures and empty inputs are handled the same way and the two cannot drift apart.

Today deviceFile walks its inputs and calls prepareInput on each. On a failed import it sets failed and moves on. For an input whose effectivePOIs are non-empty, it pushes a GPICategory built from that input's categoryName, effectivePOIs and icon. convertCombined seems to run an almost identical loop, with a status in place of the flag. I want that gathering in one place, next to prepareInput and marklodeWriter. It would take the inputs, settings and streams, plus a bool reference for failure, so deviceFile can keep its existing failed out-parameter without any change.

I'd rather pass a flag than return an optional or throw. A partial failure still has to produce the categories that did import, in argument order. deviceFile keeps its single-input shortcut that reads the file bytes directly, and it still throws LoadError when no categories remain. convertCombined also needs a poiCount, which it can work out from the returned categories; that part still needs a look. A test should pin down three things: the category order, that inputs with no POIs are skipped, and that failed is set while the remaining inputs still produce output.